Quoted characters in image font descriptions come out wrong when a string holds the other kind of quote or a doubled quote. For example, "a'" in LayerSetKerningPairs and """" in LayerSetCharWidths do not mean what they say. Both forms should give the intended characters, so widths and kerning land on the right glyphs.

DescParser::Unquote treats both ' and " as quote marks everywhere in the token, outer ones included. It works through a lastWasQuote toggle, where any two quote characters in a row produce the second one. This happens to work for '"' and "'". It breaks for "a'", where the inner ' pairs up with the closing " and the result is a followed by ". It also breaks for """", which comes out as two double quotes instead of one. The cause is that the kind of the opening quote is never remembered.

I will take the first character as the quote kind and drop a matching last character when the token is at least two long. Inside those bounds, only that kind counts as a quote: a doubled one gives one, and a lone one is dropped. The other kind of quote is an ordinary character. I will not patch the toggle, because it cannot tell which kind opened the token. An unterminated token keeps its last character, and a lone quote yields an empty string. The test should set widths and kerning for ', ", doubled " and a comma, check that the later width for " wins, and check that the kerning pairs "a'" and '"a' apply.